The unit probes, the session engine and the probe-line worker all drive the download window's link object directly. They reach into its public flags, counters and serial port (MSComm1, Program_kill, Recieve_string, blocksSent and so on). Code that has no window should go through a narrower link interface that keeps that state private. This would let the window's legacy surface change without breaking the probes or sessions.

Right now the probe header takes a DownloadLink and documents the stop as Program_kill. Its implementation opens with OpenDevice and closes the port by setting MSComm1.setPortOpen(false). probeOpenLine works the SerialPort itself: it sets the input length to zero and reads to drain, queues the three handshake bytes, and spins link.yield() against a single-shot QTimer while checking Program_kill and closing(). The session code reads stage, blockNumber, blocksSent and Recieve_string straight off the link. That public state exists for the window's procedures. The comment on DownloadLink says the window's procedures read it and only the link writes it, so the window-free code needs SessionLink (link/session_link.h) instead.

I'm switching these signatures to SessionLink rather than adding accessors to DownloadLink. That keeps the old names confined to the window. probeOpenLine becomes flushInput, write and a waitUntil with a QDeadlineTimer. The wait ends when the port drops or a byte arrives, and the result checks stay in the same order: stop or closing gives Stopped, a lost port gives PortFailed, then Answered or Silent. I need to confirm that waitUntil also returns on stopRequested and closing, because the old loop did. The header comment changes to name requestStop. Callers also change: runSession, reasonOf, and ProbeLineWorker's ensureOpen with setClosing. Tests should pin that a late stale byte is flushed before the handshake, and that stop and port loss still map to Stopped and PortFailed.